The spec-check test for the KVR edge sink repeats the same block twice. Each copy clears the captured messages, calls ES_EdgeSink2_Create with a long argument list, expects a null result and checks the two report lines one at a time. The duplication makes the test hard to read and easy to let drift when the creation signature changes. I want one place in the test that says "creation is refused with these two reports". When the reports differ, the failure output should show every captured line, not stop at the line count. What the test covers must stay the same.

Today the test loops over a table of spec mutations. For each one it checks SIF_ES_EdgeSink2KVR_CheckSpec against the expected line, then creates the sink through ES_EdgeSink2_Create and inspects rig_.messages(). The same create-and-inspect sequence appears again for the case with filterIds[0] set to 0x3006. That case expects the fatal line 170 followed by "EdgeSink : Illegal screen filter!!\n". Both copies hold a local services pointer, assert that exactly two lines were logged, and then compare index 0 and index 1 separately.

I'll pull that sequence into a lambda local to the test. It takes the spec and the two expected lines. It captures the fixture by reference, so rig_, pool_ and job_ come along without extra parameters. It fetches rig_.services().get() itself, which makes the standalone services variable unnecessary. A fixture-level helper would also work. But nothing else uses this exact argument list, so keeping it next to its only callers seems clearer.

Inside the lambda I'll compare the whole lines() vector against a two-element vector in a single EXPECT_EQ instead of ASSERT on the size plus two indexed checks. Inside a void lambda, ASSERT_EQ would only return from the lambda, not end the test. The whole-vector comparison has the same strength: wrong count, wrong order or wrong text all fail. On failure gtest prints both vectors, which is more useful than a bare size mismatch. The loop body still calls CheckSpec before creation. The refused-creation check then always expects the per-case fatal line followed by the fatal line 155.

Nothing outside this test needs to change. The test should still pin down that each bad spec yields a null sink, that exactly the two expected messages are logged in order, and that messages are cleared before each attempt so earlier cases cannot leak into later ones. The closing check that pool_->references is back to 1 stays after the screen-filter case. It confirms that the refused creations leave no reference behind on the pool.